The CLAP test block always gives the plugin separate input and output channel buffers. Real hosts often process in place, passing the same channels as both input and output. That case is never exercised, so a plugin could be tested only with distinct buffers. I want the block to offer an in-place mode. The sound test should check that this mode still matches the processor called directly, bit for bit.

Today ClapAudioBlock holds separate input and output vectors per channel. Its inputPointers always point at the input storage and its outputPointers at the output storage. The plugin therefore never sees aliased buffers, and any bug that comes from reading input after writing output would stay hidden. I'll take an optional inPlace flag in the constructor, defaulting to false so existing callers keep their behaviour, and store it as processInPlace. When it is set, each input pointer points at the output channel's data. The test keeps writing into the input vectors as before, and prepare copies the first frames of each input channel into the output before the process record is handed out. This keeps the fill path the same for callers, and I don't need a separate API to write into the output buffer.

The copy covers only frames samples, matching framesCount. The constructor body and the test must both match the new signature. The parameterised sound test should gain an inPlace member and add in-place cases for stereo and mono at different block sizes. It should still require bit-for-bit equality, with "InPlace" appended to the case names so they stay unique.